Computing one element's style together with its ancestors is slow for slotted content and shadow trees. Each step up the tree searches the shadow tree for a slot, and that search can pick a different slot than the one styling assigned. The ancestor walk should be quick and should agree with styling.

Today ComputeStyleWithAncestors climbs with FlatParentElement. When the parent is a host, that function calls DeclarativeShadowRoot and then scans the whole shadow content for the first slot whose name matches. This is linear work on every step, and its own header says it is meant for one question, not for a walk. HostOfShadowContent also goes through DeclarativeShadowRoot on the host. The slot it finds can also differ from the one the StyleBuilder got from flat_.SlotOf.

My plan is to have StyleBuilder record each host child's slot as it meets it, including null when no slot takes the child, in a map owned by PageStyles. A FlatParent method then answers in constant time. It must return a recorded null rather than fall back to the host.

HostOfShadowContent becomes a constant-time check with IsShadowRootTemplate and CanHostShadow. A later sibling template shadowrootmode is never entered anyway.

When there are no page styles, the walk falls back to node->parent. FlatParentElement and the flat_tree include can then go.

Tests should cover:
- A slotted child inherits from its slot.
- A host child that no slot takes stops the chain.
- A shadow tree's top element inherits from its host.
- A null styles pointer follows the document tree.